Merging data files freezes the main window until the merge ends. The status bar never shows how far it has got, a running search loses its pace, and the window ignores input. The merge should run without freezing the window, with visible progress, one merge at a time, and quitting the program should stop it without writing anything.

Today SpeedButton1Click sets the busy cursor and the "数据正处理中..." status, repaints, then calls mergeDataFiles with a LineOrder on the GUI thread. Nothing paints again until the merge returns. I want to run the merge on its own thread through the background helper, feed a MergeProgress object, and update panel 6 with the percentage as it advances. For that, TForm1 needs a pointer to the merge in progress, m_merge, so that a second click, including one from code, returns early. The button is turned off while a merge runs. When the window closes, the merge is cancelled, and a MergeCancelled restores the previous status without writing the output.

To test this without huge inputs, Options gets a mergeFiles hook, with a MergeFiles alias for it, taking inputs, output and progress. If the hook is empty, the real merge runs in the user's locale. The header only needs forward declarations of MergeProgress and MergeOutcome. A test should hold a fake merge open and check that the window's timers keep firing, that the button is off during the merge and a second click opens no dialogs, that a "42%" status is painted, and that the final count appears once the merge ends.